The records dock still reads a station's records file on the GUI thread. When another program holds that file, for example a front end in the middle of a write, the whole window freezes for as long as the database's busy timeout lasts. Only a line database is read in the background today. The dock should treat a station's file the same way: show that it is reading, offer Cancel, and let a DUT typed in the meantime win over the older read. The same goes for the selected record, for export, and for the re-read before an as-found restore. Closing the dock mid-read must be harmless.

Today the dock has two paths. A line database is already read off the GUI thread. The existing test for a silent database shows the "Connecting to" message, the Cancel button, a superseded filter and an event loop that keeps ticking. A station's SQLite file is opened and queried inline. The selected record rides along with the list only for the line database, which is what the "the line's: read with the list" comment on RecordsReading says. The selected record, export and the restore's re-read of the record probably all open the store synchronously. So a writer holding an exclusive lock stalls the event loop until SQLite gives up.

I'd rather widen the existing background path than add a second mechanism. Shortening the busy timeout would only turn a stall into a failed read. Every read can go through one helper that opens the store on any thread and reports why it could not. That helper covers: records off, no file yet, and an exception from OpenRecordStore. Loading a record and export then build on that helper. Export becomes asynchronous with a callback carrying the error, empty when it succeeds. The dock's destructor has to cut the link the worker posts back through, so a result arriving after the dock is gone is dropped. A static count of reads under way lets a test see that the worker really ends.

Once station reads are asynchronous, every test that calls SetSource and then inspects shown(), the legend or the figures races the worker. I'll add a small Read(dock) helper that waits until neither reading() nor filterPending() is true. I'll call it after SetSource, after SetLimitsFile (including the failing one, before checking the legend), and after the Open Records dialog. Clicking a chart point now opens the record's detail only after the record arrives, so that test waits for a detail starting with "record <id>". The restore button enables only once the selected record is read, so RestoreInDock waits for it to be enabled. RestoreInDock also takes an optional hook that runs just before the click. Other callers need the same treatment: the screenshot tool needs waits after Refresh and selection, and the recording test should call Refresh again only when no read is in flight. The dock test's export and filter checks must also wait.

To make a held file reproducible I'll open the file with sqlite3 and do one plain read first, so the index readers look for beside the file exists. Then I set the exclusive locking mode and BEGIN EXCLUSIVE. The helper releases with a rollback and close. The tick-measuring code in the line-database test becomes a reusable class with Restart, longestGap and count, so the new tests can share it.

The new tests pin down the behaviour. With the file held, SetSource returns in under a second and the message starts with "Reading ". Cancel is visible. Typing "PK-5" clears filterPending while both reads wait, and thirty ticks pass with no gap of a second or more and nothing shown. After the release, exactly one record for PK-5 shows, the message starts with "1 record in ", and Cancel hides. A second test destroys the dock while its read waits, then releases the writer and expects the read count to fall back. It then processes events so the orphaned answer is dropped.

For restore, the lock is taken in the hook just before the click. A timer watches for the modal box named "restoreReading" and releases the writer when it appears. The test then expects the question and information boxes in that order, and expects the gauge to hold the as-found row. That shows the box appears while the record is held and the restore goes on afterwards.